The name look-up table that the build compiles into the program holds its strings as string_views: every slot and every name points into string literals. The loader therefore has to relocate thousands of pointers at startup. That touches every page of the table, and those pages can no longer simply be left on disk until they are read. The table should be plain read-only data that needs no relocation. The look-ups (UnitNameStart, UnitsNamed, UnitNamed, ClosestUnitNames) must return the same answers as they do now. The compiled table must still match the one built from the unit tables.

The generator tool writes kSlots, an array of Slot whose key is a string literal, and kByKey, an array of Gathered whose key and written fields are two more literals. CompiledIndex returns spans over those arrays. Each string_view in them carries a pointer, and a pointer in a constant array has to be relocated when the program is loaded. The header now gives Text, a 32-bit offset and size into one shared Index::text, and it renames the stored name type to Name. Name holds Text fields in place of views. Index gains an operator() that turns a Text back into a view.

On the tool side, I have to emit that shared text first as kText. I split it into runs of 64 characters, one Literal per line, which the compiler joins into one string. Each place is printed as {at, size} by a small Place helper. The core's Pack is what fills index.text, deduplicating each string through a map. A free slot has to keep printing as {}, so the test for emptiness becomes key.size == 0, not key.empty(). CompiledIndex returns {kText, sizeof kText - 1} as the text, because sizeof counts the trailing NUL. The empty-check on size is fine because Pack only gives a key a place when it is not empty, so a real key never has size 0.

Keeping views in the build-time structures, which the core now declares locally as Gathered and Slot, keeps BuildIndex simple. Only the packed form carries offsets. The test compares the compiled table with the built one by resolving each key and written string through its own index. It does not compare offsets, so a different placement of the strings would still pass. The test should pin down that every slot's key and every name's strings, exact flag and unit come out the same.